Visibility rays from the shading context only test the few spheres and planes held in the scene geometry. The reference host renders a whole scene with boxes and other shapes, so shadow and occlusion rays miss most occluders and lighting comes out wrong. Rays should be blocked by everything in the host's scene.

Right now TracingShadingContext::Ray::traceRay asks SceneGeometry::firstHit for the first sphere or plane hit within the segment less the margin. It sets the result to 1 only when that hit parameter is non-negative, and to 0 otherwise or when there is no geometry. Nothing outside those two lists is ever consulted, so a renderer with a fuller scene cannot make its own shapes occlude. I give SceneGeometry an optional, non-owning abstract RayBlocker pointer that defaults to null, plus a blocks query. The query returns true if firstHit finds something, and otherwise asks the blocker. traceRay then calls blocks instead of comparing t itself.

firstHit already applies the margin internally. The blocker's contract is an open interval (tMin, tMax), so I pass tStart + margin and tEnd - margin to keep both ends excluded the same way. A visibility ray only needs a yes or no, so a boolean interface is enough and hosts need not report hit distances. Tests should check three cases: a null blocker behaves exactly as before, a blocker that reports an occluder makes traceRay return 1, and a blocker hit inside the margin at either end does not block. The reference host still has to implement RayBlocker over its shapes and set the pointer, which probably happens elsewhere.